Comparing two catalogues is slower than it should be. Every book of each side is looked up in the other by rehashing its title and author strings, and building a catalogue repeats that hashing too. Comparisons of large catalogues should avoid this repeated work and give the same results.

Today compareCatalogues takes each book's first row, pulls out the title and author texts, and calls find(title, author) on the other catalogue. That hashes both strings again on every lookup, in both directions. The index already hashed the same pair when the book was added, and grow rehashes every occupied slot from the texts as well. I plan to keep each book's pair hash in a per-book array and store the full 32-bit hash in the slot instead of a tag. Then grow can place slots from the stored hash, and a lookup from the other catalogue can reuse that catalogue's stored hash. This only works if both catalogues compute pairHash the same way. They do, because it is a member function that hashes the title and author bytes, which lie next to each other, plus the title's length.

That is why find now takes the other catalogue and a book rather than two string_views. Both loops here pass (after, book) or (before, book). The removed-rows loop only needs firstRow when it records an example. Equality must still be checked on the actual title and author texts, because a 32-bit hash can collide. Any other callers of the old find need a look. A test should pin down added, removed and changed counts and examples on catalogues that have duplicate pairs. It should also cover pairs where one character moves from the title into the author, which must not match.